There is no way today to composite a transparent layer onto a picture, or to turn one colour of an image transparent. Pasting or stamping a partly transparent layer onto gray, 24-bit or 32-bit images needs alpha-weighted drawing that clips at the edges. A "transparent colour" option needs the key colour turned into alpha.

This header has selection-based helpers such as CopyWithShapeAlpha and FillSelection, but nothing that draws one image over another. I am adding BlendLayer, which takes a kBgra32 layer and a top-left Point. It intersects the layer rectangle with image.bounds() so that negative or overhanging positions clip. It skips fully transparent pixels and uses straight-alpha "over". For kGray8 I blend the layer's luma, for kBgr24 each channel, and for kBgra32 I compute the output alpha as a + dst·(255−a)/255 and divide the colour by it. Indexed images are rejected, because the caller expands them first. I write blending per format so the destination's format is kept, instead of converting the destination to kBgra32.

MakeColourTransparent converts the image to kBgra32 through ConvertFormat and zeroes alpha where B, G and R match the key, ignoring the key's alpha. The tests need to check several things. A transparent source pixel leaves the destination unchanged. An opaque one replaces it. Alpha 128 gives 150 between 100 and 200. Pixels outside the layer stay untouched. A negative offset shifts the columns correctly, and onto a clear kBgra32 image the layer's alpha carries through. For the colour key, only exact matches lose their alpha, so a pixel differing in one channel stays opaque.